The "Mensaje del Sistema" box that appears when a button that does nothing yet is pressed on the "Otros" (certificados) screen still shows a cut-off caption. The desktop writes the program's name after the title ("title — program"), and the box is sized only for the bare title, so the full caption does not fit beside the window's icon and buttons. The box should be wide enough for the whole caption, for every such button, not just the first one. Users should be able to read the full title bar.

Today the message box code adds a fixed-width spacer to the box's first grid row. The width is the bold QMdiSubWindowTitleBar advance of the title alone plus eight line heights. The test mirrors that sum, measuring the bare title plus 4·2 font heights, and presses only button 3. Neither accounts for the desktop appending the application display name after an em dash. The test also never sets that display name, so it cannot see the caption the desktop actually draws. Fixing the box is probably a matter of measuring the full caption. The width calculation is moving to a shared AnchoParaElTitulo helper that takes the box and lives with the screen code. That should be checked, but the message side already calls it.

On the test side I don't want each test repeating the font arithmetic. I'm adding anchoParaLaLeyenda to the support helpers. It builds the caption the way the desktop does: the program name alone when the title is empty or equals Mensajes::TituloAplicacion, otherwise "title — program". It measures that caption with the bold title-bar font and adds the same four two-line button widths. Those edge cases matter because a box titled with the program name would otherwise be measured as the name twice.

The test becomes data-driven over buttons 3, 6 and 7 (Nota Conceptual, Formularios Varios, Promedio Gral.). That pins down that every placeholder button gets a full-width box, not just one. Before creating the form, the test sets QGuiApplication's display name to TituloAplicacion so the environment matches the real program. The failure message now prints the actual width against the required one, so a shortfall shows by how much.